The trigger list copies text values it gets back from the kernel's next_changed call. Today it trusts the capacity and length fields in the returned value record. A kernel that reports more room or more text than the list's own buffer holds must not push the copy past that buffer. The text should still be cut to the list's text size and terminated, and this needs a regression test.

The existing test, TextValuesAreTerminatedAndCutAtTheTextSize, only checks that an honest kernel's text gets cut to at most 5 characters and is a prefix of "abcdefghij". It never covers a kernel that lies about the record. The trigger list probably sets up the ValueRecord with its own buffer size before the call. If it then uses the capacity or length that comes back to decide how much to copy or where to put the terminator, an inflated value lets the copy run past its buffer. The fix in the list should take both bounds from its own buffer size and never from the record after the call. I need to check that in the implementation.

For the test I wrap sim::Ops().next_changed in a plain function that calls the real one and then overwrites capacity with 255 and length with 200. I bind it through kernel_bind_table. A plain function fits the function-pointer slot in KernelOps, so I don't need a new fake kernel. After a fourth poll, the test checks that the delivered text is no longer than 5 characters and is a prefix of "klmnopqrst", which shows it was both cut and terminated.